Split and join are hard to use anywhere but the dialog. Split can already run without a host, but join still needs a dialog-shaped host. Both answer only 0 or 1. Their messages go out through that host with UI prefixes such as "app|16|", and a failed flush during a join's copy escapes as a thrown exception. Split also takes the piece size as an index into the size menu rather than as bytes. Callers and tests need a plain result that says whether the run finished, failed or was refused, at which stage, with what cause and message, and they need to give the piece size in bytes.

Today the kernel-seam tests drive the engine in two ways. Split has a form without a host that returns 0 on success. Join needs a `test::RecordingHost`, which records the calls a dialog would get: message boxes carrying prefixes like `kFileError`, `kNotice` or "app|16|", a status string, a progress range and position. A join that hits a failing flush behind its copy does not answer at all. It throws `FileException`, so the test wraps it in try/catch and counts reaching the next line as a failure. The shared-violation case reads the message back out of `joiner.Messages()` and compares it with the file-error prefix stuck on the front.

The root problem is that the engine's result is shaped around the dialog. A bare int cannot tell a refusal (file too short, set changed) from an I/O failure. The cause and the file name of a failure only travel inside an exception or inside text meant for a message box. So every caller has to build a fake UI just to learn what happened. I want split and join to return a value that carries a kind (done, failed, and so on), the stage where things stopped (for example `Stage::copy`), a `failure` with `m_cause` and `m_strFileName`, a `refusal` reason such as `Refusal::tooShort`, and the message text without any presentation prefix. The dialog can then add prefixes and icons itself.

I could keep the int return and add an out-parameter, or keep the host and add accessors. Both would leave two channels saying the same thing, and the flush failure would still need its own exception path. One returned value is simpler. Progress stays a separate concern: the `Progress` interface and a test watcher like `PieceWatch` can observe pieces as they are written, which replaces the status-string and range checks. Piece size becomes bytes, so the size menu's values move into a presets table the round-trip test can name. The "other" split in the replaced-set test passes 1'200'000 directly, where it used to pass index 1.

For the edge cases, the flush-failure join must now come back with stage copy, cause `FileCause::hardIO`, and the output file's name, and still leave the output folder empty. The leases test must tell failed from done on its own, with no message check. The test that kills a run after a given number of renames decides whether the set joins by comparing the kind with done. On Windows, a hard link onto the source being split still has to produce the "another name" message, now compared without the file-error prefix.

Other things have to move with this. Every test file that used `RecordingHost` switches to small helpers, `test::Done` and `test::Said`: the safe-output tests, the round-trip tests, and the set-integrity tests. There, `Missing` and `Differs` drop the "app|16|" prefix, `RefusedJoin` returns the said text, and the local `Proceed` progress class probably becomes unnecessary. The fixture header, the engine's public signatures and the dialog that turns results into message boxes still need a look, because the dialog must keep showing the same prefixes and texts.

The tests should pin down four things: a finished run reports done, and a refused or failed one does not; the exact message text, such as the shared-violation text and the "changed while the set was being joined" text, with no UI prefix; the failure's stage, cause and file name in the result instead of a thrown exception; and that a round trip at each preset byte size gives the right piece count and byte-for-byte output.